The GIF code does not follow the project's conventions. The decoder's structs and options use snake_case fields such as delay_ms, loop_count, stop_detail and on_progress. The rest of the code, including fields like pixelError and the TGIFImage members, uses camelCase. Indentation and line wrapping also differ from file to file. Every caller has to switch between naming styles, and reviews fill up with formatting noise. The GIF decoder, the picture loaders and the animated image control should all use one naming style and one formatting. Loading, progress reporting, error messages, timing and painting must not change.

Today TGIFImage reads the decoder's results through snake_case names. It uses file_->loop_count in Parse and frames[...].delay_ms in Tick and SetAnimate. It builds its "holds no image" message from decoded->stop_detail. It installs its progress handler into options.on_progress. It also sets modes_.stretch_ratio for the paint modes. The same structs already mix styles: the frame has pixelError beside color_table and transparent_index. The control's public ProgressEvent names its abort flag go_on. None of this is a bug. It is inconsistency that every reader pays for.

The cause is that the GIF decoder and its paint-mode struct were written to a different convention than the code around them. That code is the control's members with trailing underscores, the camelCase accessors, and fields like pixelError. The header holding GifStop, GifDisposal and GifFrame is also indented with two spaces. The control and the loader wrap lines at a narrower width than the rest of the code, so calls like StretchDIBits and CreateHandle break in odd places.

I will rename the fields at their definitions to camelCase: loopCount, delayMs, stopDetail, onProgress, stretchRatio, colorBits, hasLocalTable, colorTable, paletteSize, transparentIndex, transparentColor, logicalWidth, logicalHeight and anyTransparent. Then I will update every use. The other option is to keep the old names and add camelCase accessors or aliases beside them. That leaves two spellings for one field, and plain struct members cannot be aliased cleanly. A straight rename lets the compiler find every stale use. I am also reformatting in the same pass. That covers four-space indentation in the decoder header and the loader, and the wider line limit. It also lets short switch cases in HandleMessage each sit on one line. A later formatting-only change would otherwise touch these same lines again.

The rename must not change meaning. UpdateTimer still enables the timer only when there are several frames, animation is on, the image is not empty, and either loop_ is set or the loops are not used up. Tick still takes its interval from the delay of frame currentFrame_ - 1 scaled by speed_. The empty-frames failure still appends ": " and the detail only when the detail is non-empty. The comment on GifStop::kBadFrame names the detail field, so it has to follow the rename. The same goes for the comments that mention colorBits and transparentIndex.

More than this file has to move. The decoder header changes. The control's header changes its LogicalWidth, LogicalHeight, AnyTransparent and StretchRatio accessors and the ProgressEvent parameter name. The picture loader's GIF path sets onProgress and reads stopDetail. Any tests, tools or other loaders that touch these fields probably need the same edits, and I still need to look through them. Only ProgressEvent's parameter name is visible to users of the control, and parameter names do not affect callers. The field renames do break any outside code that names the fields directly.

A test should pin down that behaviour is identical. A multi-frame GIF should report the same loop count, and each frame should keep its per-frame delay in milliseconds. A GIF with no readable image should produce the same failure text, including the stop name and detail. A progress handler that clears its flag should still abort the load. Stretch-with-ratio should still give the same paint targets from GifPaintTargets. If existing tests cover these, the work is to make them compile against the new names and pass unchanged.